The palmistry quiz still runs on its own machinery: its own draw, its own arrays of questions and wrong answers, and its own result type. The other quizzes, the dream one for example, have moved to a shared quiz session. Because of this split, palmistry behaves differently. A wrong answer can repeat the correct text, so two buttons score. The correct answer never lands on the fifth button. The results and the missed-item review are built separately. Palmistry should run on the shared quiz like the rest, with five different answers per question, while keeping its rules about which entries may be asked.

Today `PalmistryTest` takes a `PalmDraw`, a function from `n` to a whole number, and fills `PalmTestQuestion`, `Distractors`, `CorrectPosition` and `PalmTestAnswer` itself. `DrawDistinctPalmEntries` picks entries from 0–9 and 14–21. `BuildResult` returns a `PalmResult` made of lines plus a `correctCount`, and then clears the whole test. The wrong answers are never compared with the asked entry. When one of them equals it, its text matches the correct text, and that button scores as well; the old test `duplicatedCorrectTextScoresOnEitherButton` pins exactly that. The draw also keeps `CorrectPosition` below 4, so even a generator stuck on `n - 1` only reaches the fourth button.

I want palmistry to start a shared quiz session the way the dream quiz now does. The palmistry test unit then keeps only what belongs to palmistry: which entries take part, which table each test kind reads its answers from, and the report. I considered keeping `PalmistryTest` and just patching the duplicate check into its distractor draw. That would leave a second copy of the question, answer and result bookkeeping, and the review and progress recording would still need palmistry-only glue. The result moves to the shared `Quiz::Result`, whose questions carry item, name, given answers, correct text and score. `MissedItems()` then comes from the session rather than from `PalmMissedItems`, and the report writer takes that result.

The draw now works on uniform numbers in [0, 1) instead of `DrawWhole(n)`. Tests that used to script whole numbers have to script fractions instead. An entry `e` is drawn from `(e + 0.5)` divided by the 22-wide draw range. The stuck-generator cases turn into 11.5/22, which is a nail entry that never takes part, and 3.5/22, an entry accepted once. The old out-of-range case of 99 becomes a value just under 1, at the top of the range. In every case the session must still end with ten different questions whose five answer texts all differ. A stuck generator must not loop forever, so the shared session has to keep its own guard against that. The old check that asking for 25 entries returns all 18 goes away with `DrawDistinctPalmEntries`.

Other things move with this. The window exposes the running session through `Test()` and accepts a scripted uniform source, so the window tests script `drawing(14)` where they used to assign a `PalmistryTest`. The number check changes from `PalmQuestionNumber` to `Number()`. A quiz left before its result should record nothing, and the window test checks that. Code that reads `CorrectPosition` reads `correct.front()` of the current question instead. Any remaining callers of the old types still need a look.

The unit tests should pin the following. Over 300 seeds, every allowed entry comes up, and the clock-seeded draw still gives ten distinct allowed entries. With a stuck generator the questions stay distinct and the first has five distinct choices. For the location/shape kind, the outcome's kind reads "Test By Location / Shape". Each question's subject is the entry's title, and the choice at the correct index is the table text. `Answer` returns true only on the tenth answer and stays true afterward. The score equals the count of `IsCorrect` buttons, and each result question records the exact text given and its title. I drop the test that bottom-right never holds the answer, since the shared draw decides placement.

The result-list test builds a `Quiz::Result` by hand. It uses entry 2, whose significance holds a line break, and entry 14 answered wrongly. It checks that the list keeps the line break and shows the titles in bold, the same as before.